The default face-mesh step in the image document does nothing. It logs "Face mesh not available" and reports failure, so documents never get face landmarks unless a test swaps in its own runner. It should run the face-mesh engines set in the environment on the given pixels and hand back each detected face as a flat list of landmark coordinates. Face-dependent features need this to work in a real build.

Right now `defaultFaceMesh` marks every argument unused, logs "Face mesh not available" and returns false. Whatever calls it through `faceMeshRunner()` therefore never gets landmarks outside tests that install a scripted runner. The platform's face-mesh component exists, so the fix is to call it here. I make a `BVXFaceMesh` and call `detectFaceMesh` with the pixel buffer, width, height, stride, alpha and bgr. I pass 0 for the argument that follows stride, the back and front face-detector engines plus the mesh engine from `Environment`, nullptr for the face-shape model and false for the last flag. If detection fails I return false and leave `faces` untouched. Otherwise I clear `faces` and flatten each `Landmarks` list into x, y, z triples, reserving three floats per landmark. That way the runner's existing contract of one float vector per face holds.

I still need to check that the meaning of the 0 argument and the false flag in `detectFaceMesh` matches what this caller wants. The document tests should stop skipping now that the wrapper answers: the fixture loads a small image, and the no-pixels case clears the transfer buffer explicitly. Those tests still use a scripted mesh runner, so the real engines are probably only exercised where the environment provides them.